A script that sets the text of an edit text field bound to a variable has no visible effect while that variable holds a value. Scripts also cannot read or change which variable a field is bound to. A field placed with an unset variable should give that variable its initial text. HTML fields should show plain text consistently.

Today `setText` on `EditTextObject` only stores `m_text`. But `text()` returns `currentText()`, which prefers the bound variable's value when there is one. So an assignment to a bound field is invisible: reading it back gives the variable's value, not what was set. There is also no override for reading or setting the variable name. The renderer turns HTML into plain text on every draw of an html field. That means `text()` hands back markup, while the screen shows something else. I'll move `setText` out of line so it writes through to the bound variable, and reads HTML into plain text once, at the point it is set.

With that in place, `drawEditText` can use `cmd.text` as it is. Password masking stays there. I'm adding `bindVariable` for placement: when the variable has no value yet and the field has initial text, the variable takes that text. If the initial text is empty, nothing is written. `textVariable`/`setTextVariable` give scripts the binding. Rebinding probably needs the same "take the text if the variable is unset" rule. The place that calls `bindVariable` when a field is placed still needs a look.

Tests should pin down four things. A script write to a bound field updates both the variable and `text()`. Placing a field with an unset variable seeds it, and placing one with empty initial text does not. Changing the variable name switches what `text()` reports. HTML set on an html field reads back as plain text.